Two benchmark programs, one driving an FTP server and one an SSH server, each carry their own identical copy of a median helper and of a tray subclass that ends an event loop when a send finishes. The copies can drift apart. Both programs should share a single definition so they measure sends the same way.

Right now each benchmark defines `median`, which sorts a copy of the values and averages the two middle elements when the count is even, inside its anonymous namespace. Each also defines `EndOfSend`, a `RecordingTray` that forwards `UpdateTrayIcon` and quits its own `QEventLoop` once the icon goes idle, treating that as the moment a send has ended. The two definitions match word for word, so any fix to timing or to end-of-send detection has to be made twice. I'm moving both into a shared header, `sendbench.h`, and having both files include it. That keeps them beside the other shared pieces such as `recordingseams.h`, instead of pushing them into one of the benchmark files.

Because the definitions leave the anonymous namespace, the header has to avoid clashing when more than one translation unit includes it. Making `median` inline, or keeping it in a header-local namespace, should handle that. The header also needs the includes these files relied on: `<algorithm>`, `<vector>`, `QEventLoop` and `recordingseams.h`. The call sites probably need no change. A useful check is `median` on both odd and even counts, plus a confirmation that both benchmarks still build and end their loops the same way.